When a quotation's series has no usable documents folder in any branch, the e-mail action builds the PDF path as a bare file name. That means it quietly looks in the current working folder. Instead, the user should get a clear message that the series has no folder, and no file should be attached.

Today RutaPdfCotizacion rejects series holding a separator or "..". It then asks SeriesDocumentos::CarpetaDeSerie for the Documentos folder. When that folder comes back empty, it falls back to the plain name of series, folio and ".pdf", which resolves against whatever the current directory is. So a misconfigured series can pick up an unrelated file, or fail in a confusing way. This is a configuration gap, not a database failure, so I don't want to report it through ErrorBD. I'll add a QString mensaje out-parameter and clear it on entry. If SeriesDocumentos::CarpetaUtilizable rejects the folder, I fill mensaje from SeriesDocumentos::MensajeSinCarpeta and return false. Otherwise I always join the name onto the folder.

Callers must then tell the two failures apart. FrmGridCotizaciones::EnviarDocumento should report when error.hay(). Otherwise it shows mensaje as information under TituloSinCorreo. The existing test for bad series names only needs the extra argument, and it should still see error set and ruta empty. A further test would pin down that a series with no usable folder gives a message, no error, and an empty path.